The screen-reader tests on the accessibility bus stop at the first wrong column count. When a table's count is off, nothing tells us what the screen reader does hear for each header. The tests should keep going so that every header and tick gets checked in the same run.

In the tick-grid test, `leitor.colunas(tabela)` is checked with ASSERT_EQ against 4, and the data-grid test checks it against 3 the same way. When that check fails, the test returns before it gathers the header names through `leitor.cabecalho` and `leitor.nome`. A wrong column count most likely comes from how headers are exposed, and the header names are exactly the evidence needed to diagnose that. I change these checks to EXPECT_EQ so the failure is recorded and the header loop still runs. Any later assertions also run. Keeping ASSERT on `tabela.valido()` is right, because nothing after it makes sense without a table.

The loops read a fixed number of header indices, not the reported count. A short table can therefore make the reader ask for a header that isn't there. I need to check that `cabecalho` on a missing index probably just yields an invalid object or an empty name, and does not crash.

Alongside this, the header role constant moves from 10 to 57, the table column header role. The detail-dialog test compares `mostradas()` as std::string so its failures print readably. A passing run should show all headers matching the shown columns, with the hidden key absent.